The debug page's event reader treats every failed request from the driver as "no event now" and asks again at once. When the touch device is removed, stopped or its handle dies, the reader spins forever and keeps its handle open. A lost device should be told apart from a mere empty poll.

Today the reader sees a failed event request only as the driver's "no event now" and asks again at once. That is right for errors such as ERROR_NO_MORE_ITEMS or an aborted request. It is wrong when the bus device has been disabled or pulled out: then every request fails at once, so the loop never ends. I want a pure predicate in this file that decides from a Win32 error number alone whether the device went away. The reader's outcome code can then map a failed request to a lost-device result and stop.

This file also builds without the Windows headers, so I use the raw numbers, each with its name in a comment. The list is 2, 3, 6, 21, 55, 433, 1167, 1617 and 4319. The path errors are there because a vanished device name gives them. Invalid handle is there because it means the handle is dead. Everything else, including 0, stays "no event". The header needs a matching declaration.

A table test should pin down both sides. The lost codes should be true. ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_NO_MORE_ITEMS should be false. Aborted must stay false because the reader's own cancel on Stop produces it.